The command line converts only one frame of a multi-frame image (chosen with --frame). There is no way to put every frame, or a range of frames, into one table. Users also want to split a single sheet into a grid of frames, or pass several picture files as the frames of one table. An option to write each frame as a delta is wanted too. Today several images always demand -o DIR and produce separate outputs, which gets in the way of animation workflows.

Right now the option table knows --frame, which takes one index. ParseCommandLine refuses more than one image unless -o is given, and WritesIntoFolder treats several images as a folder target. I'm adding --frames and --frames-grid as rules that take a value, parsed by ReadFrameRange and ReadFrameGrid. --frames-files and --frame-delta are plain flags on CliOptions. The checks that tie these together, probably things like conflicts with --frame or needing a multi-frame source, belong in a separate FrameOptions unit. There CheckFrameOptions can be shared rather than spread through the parser. I run that check before the several-images test, so its message comes out first.

With --frames-files, several images are one table's frames. So they must not trigger the "needs -o DIR" error, and WritesIntoFolder must not pick a folder just because there are several images. ChooseMode and HasThreshold move into the edits module so the frame runner can reuse them. Tests should pin down several images plus --frames-files parsing without -o, and the frame-option errors surfacing.